The combat screen interface gives every operation a silent do-nothing default. A screen that forgets an operation still compiles and quietly drops it. Make each operation mandatory, so a missing one is caught at build time, and keep the test and simulator screens building.

Right now CombatUi defines harmless defaults for every virtual: ShowMessage, Ask returning false, Refresh, Animate, SetEndTurnEnabled, and so on. RecordingUi, the headless test screen, relies on those defaults for Animate and SetEndTurnEnabled. Once those become pure, RecordingUi can no longer be instantiated. So I'm giving it explicit overrides. Animate writes nothing to the transcript, because the transcript records only what the player reads and answers. SetEndTurnEnabled stores the flag in a new endTurnEnabled member that starts true, so tests can check that the control is disabled during the enemy's turn.

The SimulatorUi and SimUi screens need the same treatment: explicit empty bodies where the practice duel never asks, and IsClosed backed by the closed flag. A worthwhile test asserts endTurnEnabled is true after StartNewCombatRound, which calls SetEndTurnEnabled(true). Any other CombatUi subclass still needs a look.